Commands currently reach into the main window's mutable internals: the selected range is cached as state (first, last, count), the line list and a scratch buffer are exposed for writing, and every command talks to the window class directly. This makes commands hard to reason about and test in isolation. Commands should instead get the document, its selected range, the engine and the shared frame steps through a narrower handle. The window's own accessors should become read-only, and the dispatch tests should keep pinning the range derived from marks.

Right now GetSelectedRange is a void step on Tfrmmain. It fills ffirstselected, flastselected, fselectedcount and fselectedrange, and callers then read those back through FirstSelected, LastSelected, SelectedCount and SelectedRange. Commands also write to Lines(), Buffer() and Engine() directly. The paste and insert commands go through CopySelectionToBuffer and ReplaceSelectionFromBuffer, which leaves hidden coupling via lst. I want GetSelectedRange to be const and to return a TRange. The window should expose only const Lines() and const Engine(), plus SetLines for whole replacement. Commands get a TCommandContext that carries the mutating steps: LinesIn(range), ReplaceLines, Files(), RecordUndo, MarkModified, and Window() for the rarer window-level work. Keeping the cached fields would mean every reader depends on someone having called GetSelectedRange first, which is exactly the fragility I'm removing.

The dispatch test has to follow. rangeFromMarks should compare the returned range's First and Last. The old count is not a range field any more, so I check it as the size of TCommandContext(f.Window).LinesIn(range). That also pins the edge case that an empty document yields (0, 0) but selects no line. deleteUnmarksAndStaleMarksAreIgnored should read First and Last straight from the returned range, so stale marks beyond the compacted document still fall back correctly. Any other tests and commands files still using the removed accessors need a look too.